Saving a document today replaces the file on disk with no way back: the previous contents are simply gone. Users want each save to keep the file it replaces as a version, which they can list, view and restore, and which they can switch off with Keep Versions. A save that changes nothing should keep nothing. Keeping a version must never stop a save. The test file system used to simulate faults also needs to cover the new paths: refused links, rename failures, and faults limited to one folder.

The fault-injecting file system can currently fail only one kind of call: file creation, fchmod, write, or folder sync. Each fault applies to every path, so a CreateFile fault breaks the document's own folder and every other folder together. It has no override for link or rename. The version tests need more than that. Keeping the replaced file will probably try a hard link first and fall back to a copy. So I need a way to make every link fail with a chosen errno, for example another file system or a file the user may not link, and to log each link attempt so a test can tell a link from a copy.

I also need to fail the rename that puts the saved file in place. The saving code then tells the keeper that nothing was replaced, and the kept version has to be undone. For "no room for a copy" and "rename fails", the fault must hit one folder only: the version store or the document folder, not both. So I am adding a path prefix, onlyUnder, and a private helper, hits, that checks the fault kind and, when a prefix is set, whether the path starts with that prefix plus a slash. open, access and the new rename override all go through it. Access takes the folder path itself, not a file inside it, so a fault scoped by a folder prefix probably will not hit access on that exact folder. I should check whether that matters to the tests.

Tests should pin down the following. A link is logged whenever the replaced file is linked. With linkError set, the version is a copy and the save still succeeds. A fault scoped to the version folder leaves the document save untouched. A failing rename leaves no version behind.